The mailer's settings file is read one key at a time, and every read quietly treats a file it cannot open or read as empty. When velomar.ini exists but cannot be read, the mailer just falls back to its defaults and nobody learns why. A misspelt key in [SMTP] is ignored the same way. I want the mailer to say when its settings file is there but unreadable, giving the system's reason. I also want it to point out keys in [SMTP] that it does not recognise. The existing one-shot profile readers should keep working as before.

Today FindValue does everything in one pass for one key. It opens the path through File::OpenForReading, reads it in 4096-byte chunks and swallows any std::system_error. It decodes the bytes with DecodedText, then walks the lines looking for the first occurrence of the section and the first matching key. ReadProfileString and ReadProfileInt each call it, so a caller that wants sixteen keys opens and decodes the file sixteen times. Because the error is swallowed, a caller cannot tell "no file" from "a file that failed to read". There is also no way to ask which keys a section holds, so it cannot catch typos.

I will split reading from looking up. A Profile object takes the path, reads and decodes the text once and keeps it in text_. It exposes String, Int and a new Keys, plus path() and problem() accessors. The header needs the class declaration and probably <vector>. I considered adding an error out-parameter to the free functions. That would still reread the file per key and would still give nothing to enumerate. Holding the text in one object fixes both. ReadProfileString and ReadProfileInt stay as thin wrappers that build a Profile, so their callers need no change.

The line walk moves into a template, ForEachKey. It hands each key line of the first matching section to a visitor, with the name trimmed and the value trimmed and unquoted, and stops when the visitor returns true. FindValue becomes a visitor that matches the key case-insensitively and stops at the first hit, which keeps the old first-match behaviour. Keys collects every name and never stops, so duplicates come back as they appear; deduplication is left to the caller. Once inside the section, the next bracketed header ends the walk. That is the same rule as the old After state, which only ever let the first occurrence count. Truncation to kProfileValueMax stays in String, and the digit check and strtol in Int are unchanged.

The error semantics need care. A missing file is the normal case of defaults, so I check PathExists first and return with an empty problem_ and empty text. Only an existing path that throws records error.code().message() in problem_. This changes one case. A read that fails part way, like the directory case the old comment mentions, used to keep whatever bytes arrived. Now it probably leaves text_ empty and sets problem_, so lookups fall back to their defaults. I think that is the honest outcome, but the old comment goes with the move.

Other files follow. The mailer settings loader builds one Profile and pushes a notice when problem() is non-empty. It uses Keys on [SMTP] against its list of known names to report unknown ones. The secure-settings readers take a const Profile& instead of a path. The gateway stops passing through the caller's VELOMAR_CONFIG_DIR and sets it to the settings directory, so the mailer does not pick up a per-user file there. I should check any other callers of ReadProfileString and ReadProfileInt that could move to a shared Profile.

Tests should pin several things. A nonexistent path gives an empty problem() and fallbacks. A path that exists but cannot be read, such as a directory, gives a non-empty problem() and fallbacks. Keys returns trimmed names from only the first occurrence of a section, in file order, including duplicates and skipping lines without '='. Section and key matching stays case-insensitive, with quoted values unquoted. The wrapper functions keep returning the same results they did.